Several places each trim blanks from the ends of text with their own copy of the same loop: the trusted-hosts reader, the launch cookie reader, and the TLS line of the configuration. These copies should become one shared helper, so that each reader keeps its current behaviour and any later fix is made in one spot.

This file has a private TrimBlanks that strips space, tab and carriage return from both ends. IsTrustedHost uses it on each line of the trusted hosts text before skipping comment lines and calling Matches. The cookie reader has its own TrimBlanks with the same name and shape, but it strips only the space. ConfiguredTls strips spaces from line 3 (lines[2]) by hand. I'll put one TrimAscii next to EqualIgnoringAsciiCase in the shared string helpers. It takes the set of characters to strip, defaulting to the space, so the cookie and TLS callers keep trimming only spaces.

Here I pass " \t\r" explicitly. The carriage return matters because the text is split on '\n', so CRLF files would otherwise leave a '\r' that breaks Matches. An all-blank line still returns an empty view. Tests should cover a CRLF line with tabs around a host, and a line made only of blanks. On the cookie side, a tab next to an element is still kept.